Guest print sends whatever job the pipeline ran last. If a student's failed job is still around for a retry, a guest who starts a guest print without a job of their own gets that student's document printed on the guest account. Cancelling a guest print also clears and deletes the last-run job, not the guest's job. The guest should only ever print, or cancel, their own job. When they have none, the page should wait for one.

Right now `guestPrint()` just shows the page and calls `page->guestPrint()`. `cancelThisPrints()` reads `job.currentUuid` and `job.currentFilePath` from the shared current-job state. It requests the cancel, deletes that uuid's docs, and removes that path's spool and metadata files. The shared state holds whatever the pipeline ran last, which may be another person's job. So the cancel can delete a student's failed job and its file, the very ones kept for a retry.

The page needs its own job identity, so the navigation has to hand it over. I'm adding a `guestPrint(uuid, path)` overload, and the no-argument form forwards empty strings. The page's job is set when a uuid is given, or when the page has none yet. That way an empty call never clears a job the page already owns. The cancel then prefers the page's `jobUuid()` and `jobPath()`. It falls back to the shared state only when the page has no job or there is no page. Once the job is deleted, it clears the page's job so a stale uuid doesn't survive into the next guest. The path is now worked out before the delete, not after, because clearing the page would lose it. On the page side, an empty job is filled from the newest job waiting for nobody, claimed with `takeJob` under a guest owner. The refusal, stop and go paths also use the page's job.

Tests should pin down two things. First, a failed student job left as the last pipeline run is not sent when a guest prints: no `generateID` request, status and owner unchanged, file still present. Second, cancelling on the page stops a late reply from signing anyone in.